Frei0r plugins with string parameters currently don't expose those parameters as effect parameters. The text value silently keeps its default, so it can't be seen or changed. Text parameters should become first-class. The parameter listing tool should print them with type "text" and their default in quotes. JSON output should carry the default string. Listings should not show a numeric range for text parameters.

A new Text member is being added to the ParamType enum, and ParamDesc gains a defaultText string. This listing tool switches and branches on the type in several places. typeName has a case per enumerator and falls through to "?", so a text parameter would print as "?". valueText would drop into the numeric "%g" branch and print v[0], which means nothing for a string. valueJson would likewise return v[0]. The range condition in main lists the types that have no range. Text isn't in it, so a meaningless "range min..max" would be printed.

I extend each spot rather than routing text through the numeric paths. typeName returns "text". valueText returns the default wrapped in double quotes, which matches how the other command-line listing formats text defaults. valueJson returns defaultText as a JSON string. It doesn't return null the way Image does, because a text parameter has a real default worth recording. I add Text to the exclusions in the range condition. Quoting keeps an empty default visible as "" instead of a blank column. The default is UTF-8, and the plugin host already makes names UTF-8 for JSON. I assume defaultText is valid UTF-8 too, but that probably needs a check where it is filled in. A test should check that a plugin's text parameter lists as type text, with its quoted default and no range, and that its JSON default is the string.